The main window never hears about cameras being plugged in or unplugged. Its device registration does nothing, so the UI can't react to the camera coming or going. It should receive those arrival and removal notices through the platform layer, including from the simulated camera.

Right now QWindowBase::registerDevice has only a comment saying that notifications reach the window through the platform layer and are forwarded as usbDeviceUpOrDown(flag, vid, pid). Nothing actually subscribes, so usbDeviceUpOrDown never fires. The platform layer already hands out a single Backend through platform::backend(), which lazily picks the simulated backend. So I want the window to take that backend's DeviceNotifications object and register itself with it. Registration probably matters for native backends that tie notices to a window handle. Then I connect deviceChanged to usbDeviceUpOrDown, which means the signal's signature has to match that slot and is worth checking. Going through the backend, rather than any direct OS hook, keeps the window platform-neutral.

For tests, I want to pin down that unplugging and replugging the simulated camera reaches the window's slot with the right flag and IDs. registerDevice probably runs once per window, so I don't expect a duplicate connect, but that should still be checked.